Parsing many documents one after another on the same thread costs more than it should. Every new document starts its node, element, attribute and namespace-declaration records from scratch, so memory that an earlier document already touched gets faulted in and zeroed again. Each node record also carries its own text view, which makes it larger than it needs to be. Documents should reuse record storage within a thread and keep node records compact. Every node kind must still report the same text and processing-instruction data. A later document must never see an earlier one's records, even while the earlier document is still alive.

Today each `Node` holds a `std::string_view text` next to its parent and child links, its offsets and its kind/payload bitfield. For Text, CData and Comment nodes that view is the payload text, and for a processing instruction it is the target. The PI data sits in a separate `pi_data_` vector indexed by the payload. The constructor begins with empty vectors, and the move operations are defaulted. A thread that parses document after document therefore grows fresh arrays each time, and the embedded view keeps every node well above 32 bytes.

I want to drop the view from `Node` and assert `sizeof(Node) <= 32`. Text then comes from elsewhere. Most texts are exactly the source span [start_offset, end_offset). Texts the parser rebuilds, with references expanded or line ends normalised, go into a side table, and a Text node's payload is 0 for a source span and otherwise one more than its index in that table. PI target and data share one table entry. Callers need `text` to resolve this, so I add an overload that takes a `const Node&` for code that already holds the record. For reuse I keep a thread-local set of spare arrays. The constructor swaps them in and clears them, and the destructor hands its arrays back. I do this with a plain thread-local pointer owned by a thread-local object rather than a global pool. That way a document destroyed after the thread's storage is gone, such as a static one at exit, finds a null pointer and frees its arrays itself.

A few cases need care. The destructor gives back an array only if its capacity exceeds what is already spare and stays under a 512 MiB cap, so one huge document does not pin memory forever. A document still alive keeps its own arrays, because the spare slot only holds arrays that were handed back. A defaulted move assignment would silently free the left-hand side's arrays, so I write it to move the old contents into a local `Document` whose destructor returns them.

The tests have two jobs. The first checks that every node kind reads back its text through both `text` overloads: an expanded reference, a comment, CDATA, a PI target, a CRLF normalised to "\n", `pi_data` with and without data, and empty text for an element. The second parses a large document with attributes and namespace declarations, then a small one. It checks that the small document has only its own attribute and no declarations, including while the large document is kept alive. It also checks that move assignment leaves a correct document.